Two of the UI tests, the stretched transparent button picture and the contents-tree image list, each carry a long, nearly identical block. It sets up an off-screen white field, draws onto it, counts the red and non-white pixels, and tears the GDI objects down again. The duplication makes the tests hard to read and easy to let drift apart. There is also an unused helper in the test file that computes a control's bounds in its parent. I want the tests tidied so each states only what it draws and what it expects, with identical results.

Right now both TransparentPictureStretchedKeepsItsTransparency and PicturesOfAnotherSizeAreStretchedToTheListsSize build their own screen-compatible memory DC. Each selects a bitmap of a fixed size into it (8 x 8 in the first, 24 x 24 in the second) and fills it with the stock white brush. Each then draws something, walks every pixel with GetPixel counting exact red matches and anything that is neither red nor white, and restores and frees the objects. Apart from the size and the single drawing call, the two blocks are the same code. Each test also keeps a local `white` constant only for that count.

Because the only varying parts are the field size, the colour to count, and the drawing step, I want one helper that takes those three. I'll pass the drawing step as a std::function taking an HDC, which means including <functional>. A lambda at each call site can capture the picture or the image list by reference. That keeps the test bodies down to arranging the bitmap, drawing, and asserting. The helper returns a small struct with two counts: pixels of the given colour, and pixels that are neither that colour nor white. Returning both lets each test keep its two separate expectations with their existing messages. A combined boolean would lose which one failed.

I thought about making the helper take a Bitmap plus transparent colour directly. The image list test doesn't draw a Bitmap, though; it calls ImageList_Draw with ILD_TRANSPARENT. A callback is the only shape that fits both without two helpers. A template parameter would work too, but std::function keeps it a plain non-template function. Speed doesn't matter for a test drawing a few hundred pixels.

Edge cases to keep exact: white is still compared as RGB(255, 255, 255) inside the helper, so the `white` locals in both tests go away. The pixel with the target colour is checked first, so a caller asking to count white would get every white pixel as `colour` and never as `other`. That is fine and matches the current ordering. Cleanup must stay in the same order: reselect the old object, delete the field bitmap, delete the DC, release the screen DC. The draw callback runs after the fill and before the count, so DrawTransparent at (1, 1) with ScaleForDpi(4, 144) on each side still lands inside the 8 x 8 field. The list icon at (0, 0) still lands inside the 24 x 24 one.

Separately, BoundsInParent looks unused, probably because the tests that needed it now use ExpectBounds. I'll remove it, but I still need to grep the file for any caller before deleting it, or the build breaks.

Nothing outside the tests changes. The assertions must pin down exactly what they do now. The 2 x 2 red block comes out as 9 red pixels, a 3 x 3 square, in both tests. No pixel other than red or white appears, showing the magenta transparent colour never leaks through stretching or list drawing. If both tests still pass with unchanged expectations, the refactor preserved behaviour.